The Memo sources and tests do not follow the project's formatting style. Include order is off, and line wrapping is inconsistent with the configured column limit. Bring this test file, and the others touched alongside it, into line with the formatter so that automated format checks pass and later diffs stay small.

In the memo test file, the QWheelEvent include sits between QScrollBar and QStyleHints. That is out of alphabetical order, so a formatter that sorts includes will move it. The QWheelEvent construction in aSidewaysWheelNotchScrollsAsFarAsInQtsOwnTextBox is wrapped earlier than the column limit needs, and the formatter packs the arguments differently. The sibling files have the same kind of drift: a return type split onto its own line, hand-aligned initializer lists, and lambdas wrapped by hand. The separator check in the editor also changes from a long switch to a u16string_view lookup, so I need to keep the same set of characters there.

This is layout only, apart from the separator check. Argument order, values and the assertions on the horizontal scroll bar stay the same, so behaviour should not change. I'll apply the formatter rather than edit by hand, so the result matches what the check expects. The existing tests, including the sideways-wheel comparison against the stock QPlainTextEdit, should pass unchanged.